The headless backend's test scripts can end a run only through `quit`. They cannot simulate the window disappearing without the program asking for it, as when another program destroys it or the display goes away. So the app's handling of an unexpected window loss is untested. Scripts need a command for that case.

Today a script line is parsed into a Command whose Kind is one of Wait, Down, Up, Tap, Drag, Shot or Quit. Quit sets m_QuitSent and destroys the window directly, so it models an orderly shutdown the program itself asked for. Nothing models the window being torn down from outside. I'm adding a Destroy kind and a `destroy` keyword in LoadScript. When RunCommand reaches it, it calls NoteWindowLost instead of DestroyWindow, so the loss is only recorded and is acted on at the next wait for a message, the way an external destroy would arrive. Reusing Quit's path would hide exactly the timing I want to exercise.

The header comment that lists the script commands has to name `destroy` too. Any switch over Command::Kind elsewhere probably needs a look. A test should script `destroy` and then check that the app sees the window lost only after its next message wait, without m_QuitSent being set.